PRSTAT builds the first line of its statistics report by making a throwaway copy of the header and then joining it to a newline. That is more string work than the line needs. The report must stay exactly the same: a blank line, then the header text.

Right now the first element of the ten-entry `lines` array is `"\n" + std::string(header)`. That makes a temporary string from `header`, then concatenates the literal in front of it, and the result initializes the array element. Some GCC versions also probably give a spurious warning on the literal-plus-string form. I will instead build one local string that starts as a single newline, append `header` to it, and `std::move` it into the array. That needs `<utility>`. Appending works for whatever string-like type `header` has, so the call sites should not need to change. I will keep the array and the other nine lines as they are. A stream-based formatter would be heavier, and it would not fit the `io::fmt` helpers used for the other lines.

Edge cases: an empty header must still give a line of just "\n". A header with embedded text must pass through unchanged. A test should capture PRSTAT's output and check that the first line is exactly a newline followed by the header. It should also check the empty-header case and confirm that the remaining lines, such as " First TS time  : ", keep their order and formatting.